Input modes are compared as bare numbers scattered across the code. In Unit::CanTakeOrder, the cancel-target check tests the input mode against a literal 3, while other places keep their own local constants for the same values. All these places should use one shared set of named input modes, so they read clearly and stay in agreement.

Right now Unit::CanTakeOrder allows kOrderCancelTarget when there is a target, when areaFire is non-zero, or when the app's GetInputMode() returns 3. The only thing that says 3 means target picking is the context around it. In the infantry drawing code the same value is the local kRiderPickMode, and several files define their own kReplayMode or kReplayInputMode as 5. If someone renumbers one of these copies, the others silently drift apart. So I am adding the shared OrderState header and comparing against InputModes::kTargetPick. That is the same value 3, so behaviour does not change.

I prefer the shared header to another file-local constant, because the local constants are exactly the duplication I want to remove. The same pass replaces the other copies: rider pick, the replay checks, kNoPick for 0, and the pick-range bounds in IsPickMode. A test should pin down that cancel-target is still allowed with no target and no area fire only while the mode is target pick. It should also check that each InputModes value equals the old literal it replaces.